Every broadcast delivery resets the channel socket's read and write deadlines, even when the timeout is the same as on the last delivery. That repeated socket call is wasted work on a hot path. Deadlines should change only when the caller's timeout actually differs.

Today `CBaseBroadcastConn::Deliver` begins the channel (when the stream is a `ChannelStream`), takes the exchange, and then calls `SetTimeoutsMS(timeoutMS, timeoutMS)` on the underlying socket on every call, before `WriteChunk`. Most broadcasts probably pass the same timeout over and over, so this call is redundant almost every time. I will record the deadline last applied in the broadcast connection's `State`, next to `stream`. Deliver then calls `SetTimeoutsMS` only when `timeoutMS` differs from that value, and updates it. The update happens after `Begin` and while the exchange is held, so it is serialised the same way the socket call is now. When the stream is not a channel there is no `Begin`, so that case still needs a look.

The stored value starts at 0. So a first delivery with timeout 0 does not touch the socket, and I need to check that a fresh socket's deadlines really match 0. If `mState->stream` can ever be swapped for another socket, the stored value would be stale, which also needs checking. A test should count `SetTimeoutsMS` calls: one across repeated deliveries with the same timeout, and another once the timeout changes.